The XMPP and libpurple backends each carry their own copy of the one-service class: status read from the shared state, name change passed to the backend while it still exists. They also make text fit for XML in two different ways. Both backends should share one service and one XML cleaning routine, so that the two cannot drift apart.

Today XmppService and PurpleService are the same class twice. Each holds a shared_ptr to the backend's state and a QPointer to its messenger. SetFriendlyName throws MessengerError when the pointer has gone null and otherwise calls the private setFriendlyName. GetServiceStatus returns serviceStatus. In this header the shared state is already LiveState<User>, so I write one template, LiveService<User, Owner>, next to the other live views, and each backend reduces to a using alias. I keep QPointer so that a service outliving its client still throws instead of touching freed memory, which means Owner must be a QObject. Each messenger then befriends zelmo::LiveService through a forward-declared template, because setFriendlyName stays private.

Along the same lines, purple's xmlText and XMPP's xmlSafe are not identical. xmlText passes every surrogate, even a lone one, while xmlSafe replaces lone ones, and both replace U+FFFE, U+FFFF and the forbidden control characters. So I move xmlSafe into the shared reply-format code, and purple's nickname uses xmlSafe(name).toHtmlEscaped(). Tests should pin down that a lone surrogate in a friendly name now becomes U+FFFD, that a valid pair stays as it is, and that SetFriendlyName throws once the owner is destroyed.